Quitting the program while a download is still in progress needs to end cleanly. Download jobs run on their own detached threads, so the process can exit with one still working. That must never crash the process or give a non-zero exit status, and a regression test should guard this so later changes cannot bring a crash back.

Each download job runs on a detached thread, so nothing joins it before the process ends. When `std::exit` runs, static destructors and global teardown happen while that thread may still be reading or writing shared state. That can crash or abort instead of exiting normally. Exactly which globals the job thread touches during teardown still needs a look. For now I want a test that pins the required behaviour: a job that is mid-download at exit time must not change the exit status from 0.

The test needs its own process, so I use `EXPECT_EXIT` with `ExitedWithCode(0)`. I set the death test style to "threadsafe", because the child spawns threads and the default fork-based style is risky with threads present. I allocate the `TestWindow` with `new` behind a static pointer so it is never destroyed at exit. That way the job's page window stays valid, and any crash comes from the job and teardown, not from the test's own object. The job uses the "media-slow" URL so it is still running. I wait until `Rows()` is non-empty, so the job has truly started, then sleep a further 200 ms before calling `std::exit(0)`. I also need to include `<thread>` for the sleeps.